The request-pattern tests have a lot of copy-paste. Every test that hits the header-echo endpoint builds the same request by hand: tag, base URL, path and a callback that stores the answer. Two pairs of failure tests are near-copies of each other. The first pair covers a compressed body that is never decoded. The second covers a parser that throws a standard exception versus one that throws something else. Please cut this duplication so the suite is shorter and easier to extend. Coverage must stay the same, and a failure must still show which scenario broke.

In the fixture, five tests build their own Net::Request aimed at "/test/headers". They set the tag, services_->BaseUrl(), the path, and an onJson lambda that copies the response into a local Json::Value got. Only the tag and a few fields differ between them: body entries, method, query, bodyText, or a path without the leading slash. The fixture already has a helper in the same style, Echo, which returns a request to the echo endpoint. So the natural fix is a sibling helper that takes the tag and a reference to got and returns the request with onJson already capturing into it. Each test then sets only what makes it different.

The reference capture needs care. The lambda captures got by reference, so got has to be declared before the helper is called and must outlive the send. In each test I declare got first and then call the helper. The path test still overrides r.path to "test/headers" after the helper sets it, so it keeps checking that a missing leading slash is fixed up. Assigning the returned request and then changing fields on it is ordinary use and changes nothing about what is sent.

For the two compressed-body tests, I could keep them separate and pull a helper out of them. Their bodies are identical apart from the encoding label and the method, though, so a small case table in a single test fits better. Each case holds a name, an optional encodingValue (nullptr keeps the server's own label, as the pattern-B test did) and a Net::Method. The first case sets the method to PostJson explicitly, where the old test relied on whatever Echo defaults to. I should check that Echo's default really is PostJson. If it isn't, this case would quietly test something different. Inside the loop I call SetFault on "/verdan/echo" again each time, so the second case replaces the first case's fault. The fault also sets gzip to 1 every time. Each iteration creates its own NetLogCapture, so the count of "[EchoOwner::DownLoad] exception:" is still exactly 1 per case and does not add up across cases.

The parser-exception pair fits the same shape. Each case holds a name, a std::function<void(const Json::Value&)> parser and the single expected log line. One throws std::runtime_error and expects "exception:owner could not parse". The other throws 7 and expects the bare "exception" line. Using std::function needs the functional header. A comment above the test should say plainly what it shows: standard exceptions are logged with their text, and any other throw gets the line without text.

With tables there is a real risk that a failing EXPECT no longer says which case failed. SCOPED_TRACE(c.name) at the top of each iteration fixes that, so each case's name shows up as a trace label. One cost is that the gtest test names change: DeflateLabelOnCompressedBodyFailsToParse, PatternBDoesNotDecodeGzip and NonStandardExceptionIsTheWideLine go away. If any filters or CI lists mention those names, they will need updating.

What the tests pin down should not change. The header tests still check method, path, body and log content exactly as before. Each compressed-body case asserts that onJson is not called, that the outcome is failed, and that exactly one exception line is logged. Each parser case asserts a failed outcome and that the captured texts are exactly its one line, with PostLog::None keeping the body log out of the capture. This is a pure restructuring, so every assertion should pass as it did before.